The card bring-up routine is hard to follow and risky to extend. It mixes the pooled working-buffer lifetime with the bring-up itself. It uses a `goto` to reach the single free, and wraps most of the work in an extra scope just so the jump is legal. Any new early exit has to remember the jump and the status variable, or the buffers leak.

I want the bring-up steps to read as straight-line code with plain early failure returns. The buffers should be released on every path. The repeated read-mask-write in block disabling should read cleanly. Observable behaviour must not change.

Today `CardBringUp` resets a few card flags and refuses to run above `PASSIVE_LEVEL`. It then allocates the `BringUpBuffers` and does everything else inline, with a mutable `status` and a `done:` label before `ExFreePoolWithTag`. The rest is:
- reading the config file, with `fifo` defaulting to `DEFAULT_FIFO_SETTING`;
- reading and vendor-checking the header;
- `SaveOrRestoreHeader`;
- the bar5 validity check and the optional bridge fixup;
- provisional `EnableBlock`, `CountPorts` and disabling every block;
- the BAR copies and the B9 bits;
- the pinned-subsystem check;
- the COM-number table work;
- `ApplyGpioValues`.

The two failure points set `status` and jump to `done`. Everything after the first jump except the `ApplyGpioValues` call sits inside an extra brace block, because C++ will not let a `goto` skip the initialization of `const` locals like `device_id`, `bar5` and `uarts_reachable`. That block exists only to satisfy the language. It makes the function deep and awkward, and every future failure exit has to repeat the set-status-and-jump pattern.

I'll split the work along the ownership line. `CardBringUp` keeps what it does now up to and including the null-buffer check, and it keeps the single free. A new function in the anonymous namespace takes the card, device, reason and buffers, and performs the bring-up. It returns `STATUS_DEVICE_CONFIGURATION_ERROR` directly at each failure point and `STATUS_SUCCESS` at the end. The caller stores the result, frees the buffers, and returns it, so there is exactly one release no matter how the helper exits.

I considered keeping the `goto` and just flattening the scope by hoisting declarations, but that trades `const` locals for mutable ones. An RAII guard for the pool allocation would also work, but it adds a type for one call site. Extraction is simpler and keeps the free visible where the allocation is. `fifo` moves into the helper, since nothing outside it uses it.

Behaviour has to match exactly, so I checked the orderings:
- The config-file read still happens before the header is touched. A failed read therefore still returns before any register access.
- The old combined condition relied on `||` short-circuiting. Splitting it into two `if`s keeps the same order: the vendor bytes are only examined after `CardConfigAccess` succeeded.
- On either failure the old jump skipped `ApplyGpioValues`. The early returns skip it too, and the success path still calls it last.
- The flag resets and the IRQL check stay ahead of the allocation, unchanged.

In `DisableBlock`, three lines read a config byte, mask it and write it back, with masks `0x3E`, `0xCC` and `0x0F`. A small helper that keeps only the given bits makes those lines read as intent. The two address bytes are still written as zero directly.

Nothing else should need to change. The helper is file-local and defined before `CardBringUp`, and the public signature is untouched. Callers of `CardBringUp` probably need no look, but I'd confirm nothing else depended on the label or the local layout.

Tests should cover each path and check that the buffers are freed:
- A config-file read failure yields `STATUS_DEVICE_CONFIGURATION_ERROR`, makes no config-space writes and does not apply the GPIO values.
- A header read failure and a vendor-ID mismatch each yield the same error without applying GPIO values.
- A successful run returns `STATUS_SUCCESS` and leaves the same register state as before. Each block's control, FIFO and mode bytes are masked with the same constants and its address bytes are zeroed. The COM-number table is saved only when ports were reachable and an entry was added.